The video page benchmark only fails when no frame gets recorded. It would not notice if memory kept climbing during a recording. That growth is the leak we care about, so the benchmark should flag it, and the limit should scale with recording length.

Right now BM_VideoPageCostAndMemory records video through page.mainLoop() and fills counters, among them recorded_frames, rss_mb_at_10s and rss_mb_at_end. The only failure it raises is SkipWithError("no frame was recorded") when recorded_frames is zero. A steady leak during recording would therefore pass silently, even though the RSS counters already hold the data to catch it. I'll compare rss_mb_at_end against rss_mb_at_10s. Using the 10 s sample rather than the start skips the startup allocations.

A fixed limit doesn't work, because the benchmark runs with different recordMs values and a longer run fairly accumulates a bit more. I'll let the allowance grow linearly with the time after the first phase, 20 MB over the long run's 110 s past the first 10, plus a constant 5 MB so short runs still tolerate noise. This assumes phaseMs is that first 10 s span, which I should check. The frame check comes first and the memory check goes in an else, so a run that recorded nothing reports that cause instead of a memory figure. The temp AVI files are removed in either case.